Counting a column's array against the XML cell limit refuses matrices that used to load. A reader that sets XmlCellLimit to exactly the cells it expects now gets -1 at the first cell, for example a 30×30 TMatrix with a limit of 900. A large text with many cells in a few thousand columns, such as 2^27 cells in 8192 columns, can also change outcome. Ordinary shapes should again be judged by their cells alone. The per-column charge should only matter for absurd column counts, so that a tiny text cannot announce millions of columns and force gigabytes of allocation.

AnnouncedSize sets Storage to the stored cells (at least one per axis) plus Stored[0] × Axes.ColumnCells. ColumnCells is XmlColumnCells of the cell type: 10 for a TMatrix cell and 20 for a dense TIntMatrix cell, from XmlColumnBytes of 80. Storage in one piece, which covers the sparse case, uses 0. So every column carries overhead, even for small matrices. A 30×30 real matrix counts 1200, not 900, and a limit tuned to the expected cells is now too tight. That breaks behaviour callers probably depended on.

My fix is to leave the first 65536 columns uncounted and charge ColumnCells only for each column beyond them: max(Stored[0] − 65536, 0) × ColumnCells. At 80 bytes each, those free arrays come to at most 5 MiB, which the "about" in the limit's description covers. I considered lowering ColumnCells or dropping the column term altogether. Dropping it would let a few bytes announcing 2^31 columns of one row allocate gigabytes again. Any flat per-column charge still shifts small shapes. A free allowance gives the old outcome below the threshold and keeps the guard above it. I'll give the threshold its own named constant next to XmlColumnCells and explain why it exists. The overflow clamp against INT64_MAX stays as it is, and the doc comments on TMatrix and TIntMatrix ProcessXmlTag, plus the header's rule text, need rewording.

The test should pin both sides of the threshold. For a 30×30 real matrix, 899 is refused and 900 is taken. A real matrix of 65546 columns and 1 row counts 65546 + 10×10 = 65646, so it passes at 65646 and fails at 65645. The same holds with 0 rows, since a zero axis still stores one. A dense TIntMatrix of that shape needs 65746, from 20 per extra column. A sparse matrix counts cells alone, so 65546 columns fit a limit of 65546 and 65547 do not. The huge-count and negative-count cases stay refused under the default limit.